When the simulated PC refuses the modem, the simulator gives no summary of it. A refusing PC is supposed to send exactly one 0 and then nothing else. I want the end-of-run report to say how many refusals happened and how many bytes still arrived after the session ended, so a misbehaving PC shows up.

Today, in `handshake_byte`'s `wait_stage` case, a `REFUSAL_BYTE` only calls `note("refused", 0)` and then `wait_for_wakeup(true)`. Nothing is counted. `byte_from_pc` calls `advance(now)` and then, only while `xoff_in_force_`, tracks `past_xoff_` into `most_past_xoff_`. Nothing counts bytes that arrive once the exchange is finished. So I add a `refusals_` counter in the refusal branch. I also add a `bytes_after_over_` counter in `byte_from_pc`, bumped whenever `over_` is set. I take `over_` to mark that the session has ended, though its exact meaning still needs a look. Both counters need zero-initialised members and accessors, `refusals()` and `bytes_after_over()`, which the reporting code in `main` calls.

I put the new count in `byte_from_pc` before the state switch, not inside any one state. That way every stray byte is caught whatever state the modem is in. The existing XOFF tally on that same spot has to stay beside it, because `main` still reports `most_past_xoff()`. Unlike the XOFF report, the refusal line prints whenever `refusals()` is non-zero, not only when a fault is configured. A test should cover two cases. A PC that sends the single refusal byte and stops should give one refusal and zero bytes after. A PC that keeps sending should give a non-zero count.